The story sentences for Windows object-access events leave out too much. A 4663 or 4656 row reads "Access to protected item …" whether the object is a file, a registry key, a process, or something else. The sentence never names the program that touched it, so opening lsass with mimi.exe looks like ordinary file access. An audit-log-clear row says only "Audit log cleared." even when the row names who did it, and with the system filter on it can be hidden entirely when a system account cleared it. The sentences should say what kind of object was reached and which program reached it. A log clear should name the clearer when that is known and should always be shown.

Today `object_sentence` picks the object name, handles the collector's own vault upkeep, and gives Vault files their own alert or warning. Everything else falls into one of two sentences: "Failed access to '…' by user." or "Access to protected item '…' by user." with the file icon and accent colour. Neither looks at the kind of object or at the program that made the access. The Windows parser is probably being changed to emit `Process` and `ObjectType` fields, and to put registry, process and other object access under their own categories. The sentence layer is where that information finally reaches the reader.

For the program, I want only its file name, not the full path. Windows paths use backslashes, but Linux-style paths can reach this code too, so I split on the last of either slash. If there is no `Process` field, or it is empty, the suffix stays empty, and rows from other sources read exactly as before. Appending " with 'name'" to every branch after the collector's upkeep, the Vault ones included, keeps the grammar uniform.

For the type, `ObjectType` defaults to "File" when it is missing, so Linux rows with no type keep their "protected item" wording. "Key" becomes "registry key ", "Process" becomes "process ", and any other type becomes a generic "object ". A successful process access deserves more weight than a file read because handles to lsass are the classic credential-theft signal. That case gets the warn icon and orange, matching the successful Vault case. Registry keys and generic objects keep the file icon and accent, and failures stay fail/red with the type word inserted. I considered colouring registry access too, but nothing suggests it is more urgent than a file read, so I leave it alone. The Vault check runs before the type check on purpose, so Vault files keep their existing sentences.

For the 1102 case, `act_sentence` should say "Audit log cleared by X." when the row names someone. The user value falls back to "Unknown User" when no user field exists. A literal "N/A" can also appear, and both of those mean we don't know who did it, so they keep the bare sentence.

`StoryBuilder::add` also needs a change. With `show_system` off, rows from system accounts are dropped unless they are failures. Now that 1102 rows carry a user, a clear done by SYSTEM or a daemon account would disappear, which is the opposite of what anyone auditing wants. I widen the existing failure exemption into an "always shown" flag that also covers `AUDIT_LOG_CLEARED`, instead of special-casing it deeper in the filter.

The tests should cover these cases:
- a file with a program, expecting "protected item … with 'wsus.exe'";
- a registry key, both success and failure;
- a process access with the warn icon in orange;
- a failed process access with no `Process` field, checking that no "with" appears;
- an unrecognised type such as Token, which should read "object".

For 1102 they should cover a named user, a row with only a SID, and "User: N/A". The system-filter table should gain a 1102 row from a system account on Windows that stays visible. Existing Linux rows without these fields must keep their old text.